The paper/canvas view in the editor window cannot be zoomed, and it has no proper scroll area. Users need to see the whole sheet at once, get closer to read detail, and then return to the default view. They also want to pan around the paper with the mouse. Please add zoom controls: fit-to-page, half size, zoom in, zoom out, original size and an automatic zoom toggle. Zoom should stay within sensible bounds, and the paper should stay centred and sized to match whenever the window or the zoom level changes.

At the moment the form holds a TPaperView plus some layouts and status labels such as lbDate, lbPosition and lbProcessing. Nothing in the class keeps a zoom level, and there is no scroll container around the paper. The fix is to wrap the paper in a QScrollArea (scBox) whose content widget (panPaperHolder) holds the paper panel. The form tracks fPageZoom, starting at 100. The meaning runs opposite to what one might expect: 100 fits the whole paper into the scroll box, and smaller values zoom in. SetPageZoom clamps the value to 15..500 and does nothing if the value already equals the current zoom, so callers like the toolbar buttons don't cause extra relayouts. The buttons are bZoom100, bZoom50, bZoomMinus, bZoomPlus, bZoomCurrent, bZoomOriginal and bZoomAuto. AutoZoomDown tells me whether the "Automatické přiblížení" button is pressed.

LayoutPaper has to size and centre the paper from the paper's canvas size (GetPaperWidth/GetPaperHeight, taken from the drawer's page size) and the zoom. Resize events fire often, so I cache the last layout in fPaperLayoutTag, encoded as scroll box width * 10000 + height, and skip the work when it hasn't changed. A zoom change, or any caller that needs it, passes bForce to redo the layout anyway. The encoding breaks down if a height reaches 10000, which is probably acceptable for a screen widget. The cache must also be dropped or forced when the paper size itself changes.

For mouse panning and click detection I keep the press state: whether the button is pressed and moving, which button, the position and tick at press time, the accumulated movement, and the last position. fNextLabelTick throttles how often the position label updates. Tests should check the clamping at 15 and 500, that setting the same value is a no-op, and that forced versus unforced LayoutPaper behaves as described.